Loading an XM file makes each pattern's cell storage as large as its header declares, whatever the file actually holds. A tiny or truncated file that claims many rows and channels can make the loader reserve far more memory than its data could fill. Memory use during a load should follow the size of the file. Rows the file does not describe should still exist for playback and read as empty. If memory still runs out, the load should report failure and leave the module empty.

In `ReadPatterns`, every pattern calls `SetSize(rows, M.FChannelCount)`, which zero-fills (rows + 1) × channels cells. This happens even when `packed` is 0 or `rows` is outside 1..256, and in those cases nothing is decoded at all. When the rows are decoded, the loop goes over every declared row and channel no matter how many bytes `packed` covers. So the allocation is driven only by header fields, and the loop keeps reading past the pattern's own data.

Every packed cell costs at least one byte. The bytes that are present, `min(packed, C.Remaining())`, therefore describe at most ceil(stored / channels) rows. I will allocate cells only for that many rows, capped at `rows`, and decode only those. `FRows` keeps the declared count, so the sequencer still walks the full pattern. `GetNote` already returns an empty cell outside the stored cells, so the rows past the data read as empty. That matches what reading past the end of the file probably yields anyway. Rejecting such files outright is the other option, but it would break playback of files that are truncated yet still usable.

To support this, the pattern needs a `SetSize` overload that takes the stored row count. The old two-argument form forwards with Rows + 1, so its behaviour stays the same. The header comment on `FNotes` needs to admit fewer rows. Zero channels, zero `packed`, and rows above 256 now get no cells at all. Cells in rows past ceil(stored / channels) become empty instead of decoding whatever bytes follow, which is a small change for malformed files. Tests should check three things. A pattern that declares many rows with a few bytes of data gets a small `FNotes` and empty notes past the data. A well-formed pattern decodes the same as before. `LoadFromMemory` returns false on `bad_alloc` and leaves the module cleared.